When the UI sends a program's standard input to the `git_action` command with NUL-separated paths, the bridge decodes it as escaped text. A path that follows a NUL, such as "ab.txt", gets misread or rejected. The stdin string should reach git exactly as sent, including its NUL bytes.

Right now `git_action` declares `stdin` as TextOrNull. `decode_one` therefore runs the string through `bytes_of`, which expects the escaped form of text::escape_bytes. That suits file names that may not be UTF-8, but stdin for something like a pathspec list uses NUL as a separator. The decoder either rejects the bare NUL or reads the characters after it, as in "\u0000ab.txt", as an escape for a byte. RawText already passes a string through untouched, but it does not allow null. So I'll add a RawTextOrNull type that accepts absent or null as before, rejects non-strings the same way, and skips `bytes_of` for strings.

Every switch over ArgType needs the new case, namely `type_phrase` and the test helpers `holds` and `accepted_types`, and so does the contract check for optional UI args. That check currently compares against TextOrNull directly and should instead ask whether the type accepts "string | null". Both command tables switch `stdin` to the new type. The tests should pin down that "a\u0000ab.txt\u0000" decodes successfully and that a number fails with "string or null".